The compiler reader still throws away every encapsulated view in a compiler's answer. It reads the record, discards its type, key and properties, and prints "encapsulated view … skipped". Encapsulated views now exist as a class, so the reader should build them in their cell, with their type, key and properties. They should follow the same replacement rules as netlist views: a view of either kind with the same name is replaced only if an earlier compilation made it and nothing has touched it since; otherwise it is kept. Without this, compiled designs lose their non-netlist views.

Today `buildEncapsulatedView` always returns null. `readEncapsulated` therefore reads the 'E' record's properties into a discard target and prints "NYX: encapsulated view %s/%s/%s skipped". The header still says the class does not exist yet. It does now: `nyxEncapsulatedView` has `construct`, `setFields`, `buildProp` and `purge`. So the placeholder has to become a real builder that returns the view it made, or null when the record is dropped or corrupt.

The hard part is replacement, not construction. A cell's view list holds both kinds under one namespace, so a netlist record may name an existing encapsulated view and the reverse. I will pull the "may this name be taken" logic out of `makeView` into a shared `clearWayFor`. It purges a replaceable view of either kind, sets `keep` when the view must stay, and fails on a second record of the same name in this stream. That last check needs `d_built` to hold views of both kinds, keyed by cell, so it becomes a vector of cell and `nyxDMObj` pairs instead of netlist views only. Replaceability needs an overload for encapsulated views and a `replaceableEntry` for an untyped list entry. `purgeViewWithdrawing` must also accept the encapsulated class code and dispatch to the right `purge`, so that the identifiers handed out for the view are withdrawn as they are for netlist views.

For "made by a compilation and untouched since", a netlist view has its own bookkeeping. The encapsulated class needs a `d_compiledUntouched` flag. `setFields`, `edited`, a successful `saveObj` and `emptyStored` all clear it. Because `setFields` clears it, the reader has to set the flag only after the property list is fully read. The replaceability test should also require the view to be changed and loaded, as the netlist test checks the load state.

The record must be rejected where a creation would refuse it. A type equal to `nyxNetlistView::kViewType` would masquerade as a netlist view. A name that `nyxDMPath::fitsEntry` rejects for the encapsulated extension could never be saved. Both are corrupt. A failed `construct` or `setFields` is treated as corrupt too. After the builder returns, `readEncapsulated` must check `d_in.good()`, because a null return can mean either "dropped" or "failed" and only the stream state says which. A kept view still consumes its properties into the discard target. I expect the existing "not replaced" message to come from the shared path, but that needs a look. The view is constructed with the library's access mode and registered in `d_made`, so a failing stream purges it. I am not sure `construct`'s final argument marks it changed so that a save of its cell writes it, and I need to check that.

The header needs rewording in several places. The summary now mentions encapsulated views, and the corruption rules gain the two new cases. The replacement paragraph now covers both kinds and says what a dropped record is read into. A new paragraph covers the access mode and the compiled mark. `PropTarget` gains `kEncView`, routed to `nyxEncapsulatedView::buildProp`. `<utility>` is needed for `std::pair`.

The existing test that expected the "skipped" message should now assert that L/c/layout exists with key "key", and that the netlist view beside it still dumps as before. Further tests should pin down several cases. A replaceable view of the other kind is replaced. An edited or saved encapsulated view is kept, with the message. A duplicate name across kinds in one stream is corrupt. A netlist-typed 'E' record and an overlong name are both corrupt.